Opening a folder in the browser can hang or exhaust memory when the folder contains symbolic links that lead to the same place by several routes. Cycles are already cut off. But a tree where each level holds a couple of links to the next level gets walked once per distinct path, which grows exponentially with depth, and the same files appear many times. Each real folder on disk should be listed only once per tree, whatever links point to it. The walk then stays proportional to what is actually on disk, and no file shows up twice.

Right now collect_children keeps a stack of FolderId values for the folders on the current path. It refuses to descend into a folder already on that stack, pushes the folder on entry and pops it after listing the entries. That stops true cycles such as a link back to the parent or to itself. Because the entry is popped again, a folder reached by a second route is walked again. With two links per level to the next level, the work and the output double at every level. That is the exponential blow-up.

The fix is to stop forgetting. Instead of an ancestors stack, I keep a set of (device, inode) pairs for every folder walked anywhere in this tree, with no pop. emplace's second result tells me whether the folder is new. If it is not, the folder counts as empty and its parent skips it, exactly as a cycle does today. Keying on device and inode rather than on path is the point: links give different paths to the same folder. This also covers cycles, since an ancestor is by definition already visited. So one check replaces the other. There is a visible trade-off. Which link "wins" depends on entry order. A linked sibling, like b/to-a pointing at a, appears under whichever path the walk reaches first and vanishes from the other. I accept that, and the tests should not pin down which path wins.

The test that checks cycles together with a linked sibling has to change. It should assert that x.wav and y.wav each appear exactly once and that back and self never appear. A new test builds twelve levels, each with two links to the next. It should expect a single deep.wav and a node count of the root plus one link per level plus the file. The set needs the set and utility headers.